On the desktop build, remote notices never arrive. The push kit gets a registration id, but nothing connects the app to the sandbox's push service, so order state changes, balance changes and new messages that the sandbox now produces never reach the shop. The desktop app needs to receive these notices live from the sandbox, as the mobile kits do. It should keep receiving them across sandbox restarts, and a malformed message should not break it.

Today DesktopPushKit only records what it is asked to do. It derives a registration id from the app key and the device token, and it keeps lists of handled notices and local notifications. Nothing feeds it notices from outside. The sandbox is gaining a WebSocket far end on "/push" that sends a JSON notice for order, balance or message events that have one to a registration id. So the desktop kit needs a client for that channel. Each incoming object goes through deliverNotice(), and the path stays the same as for a real remote notice.

I plan to give the kit a channel URL setter. The platform builds the URL from config.endpoint: the scheme becomes ws or wss, the path becomes "/push" and the query is cleared. The kit owns one QWebSocket and adds the registration id as a query item. It opens the socket only when it has both a valid URL and a non-empty id, so both setChannelUrl and registerDeviceToken try to open it. registerDeviceToken reopens only if the id changed or no socket exists yet. A single-shot QTimer at ReconnectMs retries after a disconnect, and also after an error that happens before the channel ever opened, which covers the case where the sandbox is not up yet. This is simpler than polling the REST side. When the socket is replaced, I disconnect its signals first and delete it later, so stale callbacks cannot fire. The destructor also disconnects, so a closing socket does not call back into a half-destroyed kit. I add a channelConnectedChanged signal for observers.

Tests should check these things. A notice pushed by the sandbox reaches handledNotices. Non-object text is dropped. The channel reconnects after the sandbox restarts. No connection is attempted before a registration id exists.